The driver carries two versions of the RS-485 line parameters. The model's link parameters have their own struct with `_485`-suffixed int16 fields. The link layer uses `qnlink::LineParameters` with narrower typed fields. Each TCP link converts from one to the other when it is built and again when the line parameters change. The two structs can drift apart, and the narrowing is hidden inside the link. The aim is for the driver to describe a line once, in the link layer's own terms, so links take the parameters as given. The TCP client's command and clock entry points should also use the project's shared command-string and civil-time types.

Today the TCP client has a local helper, `CodecLine`. It copies the model's `LineParameters` into a `qnlink::LineParameters`. Along the way it casts `max_err_count_485` and `delay_before_sending_485` to `uint8_t`, and `timeout_interval_485` and `timeout_total_485` to `uint16_t`. The constructor runs it on `params.line`, and `ChangeLineParameters` runs it before calling `SetLineParameters`. So the conversion lives in the link, even though the values first come from the network properties in `LineParametersOf`.

The cleaner cut is to drop the model struct entirely. `TcpLinkParams` and `SerialLinkParams` can hold a `qnlink::LineParameters` directly. `LineParametersOf` can do the narrowing casts once, where the property values enter the driver. After that the TCP client hands `params.line` straight to `core_.SetLineParameters`, and `ChangeLineParameters` takes the qnlink type and forwards it unchanged. I could keep the model struct and move `CodecLine` into a shared place instead. That would still leave two shapes to keep in step, so I prefer one type.

One edge case is the default for the max error count. The old model struct defaulted `max_err_count_485` to 7. A default-constructed qnlink struct may default differently, so that needs a look before anything relies on a default. The casts themselves behave as before; only their location changes.

The ripple touches several places. The link-parameter header has to include the qnframe request-data header, and the `NetworkControllerOps` override for `ChangeLineParameters` must match the new signature. `AddQMCommand`, `AddQMCommands` and `SetDateAndTime` move to `command::CommandString` and `tarvo::CivilTime`. Their declarations in the header and the base interfaces need the same change, and any remaining callers of `qnlink::ClockValue` probably need review. On the test side, the connect tests should check the renamed fields: timeout_total 11, timeout_interval 12, delay_before_sending 13 and max_err_count 14 for TCP, and max_err_count 9 for serial. That shows the values still reach the links intact. The exchange-core tests should build their command lists from the shared `CommandString` type.